Opening Settings on a fresh install and pressing OK with nothing touched changes how the program behaves. The dialog fills some controls with its own idea of a default rather than what the rest of the program assumes for a missing key. The clearest case is the backup count: the dialog shows 10, while the backup code uses its own default when the key is absent, so confirming the dialog silently changes it. Confirming an untouched dialog should write only the values the program already uses. This should be checked for every key, whichever page the dialog opens on.

Today `TfmNastaveni::FormShow` fills `ledPocetZaloh` from `Settings::PocetZaloh.read(ini, 10)`, which passes its own fallback of 10. The backup code reads the same key without that override. On a file with no general sections the two disagree, and OK writes `PocetZaloh=10`. The existing `emptyFileSavedWithReadDefaults` test accepts this. It expects 10 in the spin box and in the file, and then asserts that `Settings::PocetZaloh.read()` returns 10 afterwards, with a comment noting that backups now see 10 rather than their own default. That assertion describes the bug as if it were the intended behaviour. The cause is a second source of defaults inside the dialog, so the fix is to drop the override and let the key's own default drive the control. That default is what the updated test expects, 0. I also want `cbPlatnaSpotreba` pinned as checked and `PlatnaSpotreba=1` pinned as written, since that is what a reader takes when the key is missing. The dialog's loading of that key still needs a look on the production side.

Fixing `PocetZaloh` alone only repairs the case I happen to know about. What I want is a test that catches any key where the dialog's fallback and a reader's fallback drift apart. So I'll build a `readersView()` helper in the test. It maps "section/key", lowercased, to the value a reader obtains. Plain bool, int and string keys are read through their `SettingKey::read`. `PrumSpotrebaHodnota` is formatted with 17 significant digits so that a float round trip can't hide a change. For keys that are interpreted rather than read raw, I record what the interpreting code makes of them: `CurrencySymbol(ini)` for Mena, `Kodovani.read(ini, appContext().LanguageCharset)`, and `ExportFolder()`, `LocalDatabaseFolder()` and `BackupFolder()` for the directory keys. Two derived behaviours go in under descriptive names: `Refuelling::ReadRowRules(...).validOnly` and `Finance::ReadTreeLook().seriesColor`. These catch cases where the raw key survives but its meaning changes.

The new test, `okChangesNothingReadersSee`, starts from an empty file and takes the view. It opens the dialog, presses OK, takes the view again and requires every entry to match, naming the key and both values on failure. Comparing raw file text would miss keys that a reader interprets, and it would flag harmless formatting. Comparing what readers see is the property users actually notice.

I parameterise the test over every page from `General` to `Appearance`. The page the dialog opens on may affect which controls get initialised or saved, and a default could slip through on one page only. `open()` gets a page argument, defaulting to `General`, which it passes to `setPage`. The test checks `page()` so that a wrong page isn't tested silently.

There is a second half. Every key OK writes into the eight sections must be one the view compares, otherwise a stray key could escape the check. The total written must also be exactly 50. This is everything except the keys written only when the user chooses them (ZvoleneVozidlo, Jazyk, styl) and those the dialog deletes when they equal what readers take (Mena, Kodovani). The comment says so, so that a future change to that count is deliberate.

Beyond `FormShow`, I should check each other control-loading call in the dialog for a hand-written fallback. Any I find fail the new test, which is the point. The old closing assertion about backups seeing 10 goes away, while the export-folder warning check stays.